The pickup GUI tests name toolbar commands and status-bar panels by bare strings such as "M_Start" and "S_Pickup". They also reach straight into the main window's public members: the list views, the progress frame, the send button, CommaCount and jobSliceMs. A mistyped key still compiles and only shows up when a test runs. Any change to the window's internals also breaks the tests. The tests should name commands and panels in a way the compiler checks, and reach window state only through the window's or harness's interface. Every behavioural check should stay as it is.

Today this test file keeps its result commands as an array of C strings, "M_Save", "M_Print", "M_AllSelect", "M_Copy" and "M_Sort". It turns each one into a QString with QString::fromLatin1 before asking the harness whether it is enabled. Start, Stop and Open are looked up through QStringLiteral keys, and so are the Original and Pickup panels. The widgets under test are read as raw members through the window pointer: lvwPickupData, lvwOriginalData, fraProgressbar, cmdSend and fraWordSet. loadRows and the timing-sensitive tests go further and write CommaCount and jobSliceMs on the window directly.

The window is moving to typed identifiers for toolbar commands and status panels, and it is hiding its mutable state behind accessors. This file has to follow, or it stops compiling. Beyond that, the string keys were fragile. A typo like "M_Stpo" would reach toolbarButton or enabled() and fail only at run time, probably as a null action or a false result rather than a clear message. Enum values move that mistake to compile time.

I could keep string overloads alongside the typed ones so the old tests still build. The other test files are being converted in the same way, and keeping both paths would preserve the typo risk and two lookup routes that must stay in sync, so I use the typed keys throughout. The widget reads go through the test harness, which can expose the list views, the progress frame, the send button and the word-set frame. That means the window no longer has to publish them as public fields. The comma count and job slice get setters, so loadRows and the stop, out-of-memory and second-run tests set them without touching fields.

One detail needs care. QVERIFY2 wants a C string for its failure message, and that message used to be the key itself. With an enum in the loop there is no string left. To keep failures readable, I turn the command back into its key text and pass that through qPrintable in every loop except the out-of-memory test's, which uses a plain QVERIFY. Otherwise a failing loop over five commands would not say which command was wrong. The kResultCommands array keeps the same five entries in the same order, so every loop covers the same set of commands as before.

Other files move in step. The hardening test, the transfer test and the main-window test each have their own copy of the result-command list and their own string lookups, and they need the same conversion. The main-window test probably also needs a check that each command and panel key still resolves to the right control, since the compiler now guards the names but not the mapping behind them. Anywhere else that writes CommaCount or jobSliceMs directly will need a look as well.

What these tests pin down should not change. A completed run shows the picked rows in order, sets the Pickup panel, shows the result list and hides the source list and progress frame, and enables the result commands and the send button. A stopped or out-of-memory run clears the results, turns those commands off and goes back to the source list. A rejected entry check leaves the earlier results usable. The column-width checks are unchanged apart from how they reach the list view. If every assertion passes with the same expected values after the conversion, the refactor has kept its behaviour.